The test sources do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and there are stray blank lines. Bring these test files into line with the formatter so that a format check passes cleanly and reviews no longer show formatting noise.

In the validate command test, the call that writes src/manifest.json puts the start of its raw-string manifest on the same line as WriteFile and its path argument. That line runs well past the column limit. The other test files have the same kind of problem: long ASSERT and EXPECT lines, range-for loops, a lambda-heavy case table, an include list that is not sorted, and a blank line right after a protected label. I am running the formatter over them rather than hand-wrapping, so the result matches what the tool will later accept.

Raw strings need care. The text continuing the manifest on the following lines is string content, so only the break before the R"( literal may move. The JSON bytes must stay the same, or the test would be checking a different manifest. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.